Form XObjects are sometimes taken for something else. The form loader reads /Subtype, /Resources and /Matrix anywhere in the stream's dictionary text. Some forms write a resource dictionary that holds its own /Subtype (for example /Type1 under /Properties) before the form's /Subtype /Form. Such a form is then treated as "not a form" and is neither loaded nor drawn. Only the form's own top-level keys should count, and the dictionary text should not be cut short by strings or comments.

Today stream_object_dictionary uses the object's dict_text. It falls back to the first dictionary of the body only when that text lacks "/Subtype" or "/Resources" somewhere. After that, build_form and form_drawn call get_name_value(dict, "/Subtype"), which takes the first match at any nesting depth. So a nested /Subtype /Type1 inside /Resources wins, and the form is rejected. xobject_resources, /Matrix and the /XObject lookup probably have the same weakness through get_ref_value, extract_dict_after_key and dict_array_value.

I will make stream_object_dictionary read from the body's first "<<" to its matching ">>", passing over strings and comments, and fall back to the parsed dictionary text when that does not close. I will add is_form_dictionary, which checks only the top-level /Subtype, and use it in both callers instead of duplicating the comparison. Resources, Matrix and XObject lookups move to the own-level readers (own_dict_value, own_array_value). A renderer test should pin down a form whose resources carry /Subtype /Type1 before its own /Subtype /Form. That form must still count as a form and draw, while an image stays not a form.